The sketch mode in the per-block settings is stored as a plain int, and every consumer casts it back to the sketch-mode enum. That is noisy and lets any integer pass as a mode. The block settings should carry the sketch mode as its real type, so uses need no cast.

Today BlockSettings::sketchMode is an int with a comment saying it holds a SketchMode value. fromParams clamps params.sketchMode into the range 0 to numSketchModes - 1. EffectEngine then has to static_cast it to SketchMode in both processSample and onNewSixteenth before handing it on. The type says nothing about the meaning, and every new reader has to repeat the cast. I will change the field to SketchMode with a default of SketchMode::time. The one conversion then lives in fromParams, right where the value is clamped, and the engine uses block.sketchMode directly, for example in the sketch.onSixteenth call.

Keeping the clamp before the cast matters. Out-of-range params must still land on the first or last mode and never become an invalid enum value. The default of SketchMode::time probably matches the old 0, but I should check that time is the enumerator with value 0. I also need to search for other readers of block.sketchMode that compare it to ints. A test should pin down that negative and too-large params.sketchMode values clamp to the first and last modes.